`scan` takes exactly one ROOT folder today. Users want to give it several folders or files at once and get one report, the same one that merging separate scans of them would produce. That saves running scan several times and then merging the results by hand.

Right now ScanCommand holds a single mRoot string. Run checks that one root, parses it in one EnginePass run, and prints the tree, the JSON, a table or the census from that one Data_Folder. To accept several roots, the ROOT positional has to feed a vector, mRoots. Each root is parsed in turn, which needs a pass that loops over the roots and leaves one tree per root. For the text and table outputs, I join the trees under a "." folder so that the counters add up the way merge adds them. With a single root I keep its tree as it is, so the output for one root stays the same.

JSON is the harder case. A single root should still write its scan with its header. Several roots should write what merge writes for those scans. That logic is big enough to deserve its own private WriteJson that takes the roots and the trees. The "ROOT..." wording in the class comment needs updating too. Tests should check that one root gives the same output as before. They should also check that two roots give the same counts, JSON and tables that merging their separate scans gives, and that a file used as a root works.